When a workbook opens with a sheet of notes or a legend before the sheet of movements, importing it without naming a sheet fails today. The reader takes the first sheet that has any data. The command line then refuses every workbook with more than one such sheet, even when only one of them holds movements. The first sheet that actually holds movements should be read on its own. The user should be asked to pick a sheet only when several sheets hold movements. A sheet option given for a CSV file should be refused with a clear message.

Today readSpreadsheet collects the names of the sheets that hold data into withData. Without options.sheet it takes index 0. With a name it looks the name up, and it throws when the name is missing. On the command side, readBankStatement throws "ha più fogli con dati" whenever s.sheets has more than one entry and no sheet was named. So a workbook with a "Legenda" sheet in front of "Movimenti" is either refused, or it is read from the wrong sheet with no movements. The root cause is that "has data" stands in for "holds movements".

My plan is to keep the case of a named sheet as it is. When no sheet is named, I try each sheet with data in turn and return the first whose reading holds movements. I define that as having parsed movements, or a non-empty undecided list, since a table whose columns the user still has to confirm counts too. If no sheet qualifies, I return the first one that read without error. If every sheet threw, I rethrow the first error, so the old messages still come out. I looked at simply dropping the refusal on the command side, but that would silently pick one of two real movement sheets. So the command still refuses, but only after counting the sheets that hold movements. It reads each named sheet through readStatement and skips the ones that throw. The message then says "più fogli con movimenti" and lists only those sheets. I will expose holdsMovements from the sheet reader's header so that both places share one definition.

There are some edge cases. A sheet of notes might parse into a table with undecided columns and win over the real sheet, which is probably acceptable because the user confirms those columns anyway. s.sheets must keep listing every sheet with data, not only the ones holding movements, and the header comment should say so. readBankStatement has to carry s.sheet into options.sheet after reading, so a later re-read with a confirmed layout stays on the same sheet. For a CSV, s.sheets is probably empty. A given --sheet with no sheets should therefore fail with "non è un foglio di calcolo".

In the reader tests I want to pin down which sheet was read, not just the list. I will mark the read sheet with a star in the sheets column, which replaces the separate comparison of s.sheet. I will also add a legenda.xls row where "Legenda" is passed over and "*Movimenti" is read. Its first, second and last movements are the 02/04 credit and the 05/04 POS payment twice, because with two movements the second and the last coincide. The existing rows only gain stars.

The command tests need the reworded message for movimenti.xlsx. They also need a row for --sheet on preambolo.csv and a row where legenda.xls imports two movements without --sheet. The test file legenda.xls itself has to be provided.